On printed pages, reference-point crosses and node dots come out as tiny specks. They are drawn a fixed number of device pixels large, and a printer's pixels are far finer than the screen's. The marks should print at the size they appear on screen, so printouts stay readable.

Right now DRefPoint::Draw draws its cross with fixed offsets of 4 and 5 pixels around the screen point. DNode::Draw draws an ellipse from -4 to +7. These are raw device units. On a 96 dpi screen they look right. On a printer at several hundred dpi the same counts shrink to almost nothing. I'll add a DrawEnv::ScreenPixels(int) that scales a pixel count by the DC's LOGPIXELSX over a 96 dpi screen baseline, rounding with lround. It applies only when mode is DrawMode::Printing and a dc exists. It also only scales when the device dpi is above 96, so a coarse device never shrinks a mark. Everywhere else it returns the number as it is.

I'm putting the conversion in DrawEnv instead of in each draw routine, so every screen-sized mark shares one rule. For the cross, I'll scale the arm once and keep the extra +1 pixel that LineTo needs to include its end point. That way the screen output stays exactly as before. A test should print a view with a reference point or node and check that the mark covers about the same physical size as on screen. It should also check that screen drawing keeps the old pixel extents.